Resetting the printer's device mode always builds a fresh Qt printer, and each one makes a round trip to the print scheduler for the driver's description. That happens even when nothing has been written since the last fresh printer. Those redundant queries should be skipped while still returning to the driver's defaults whenever something could have changed them.

Today `resetDevMode` calls `select(m_name)` whenever the printer isn't printing and a queue is installed. `select` throws away the current QPrinter and QPrinterInfo and creates new ones, which means asking the scheduler again. Most of the time the printer was just selected and never touched, so this work is wasted. I'll add a flag that records whether the device mode still holds the driver's defaults. `select` sets it to true. `setPrinter` clears it after `applyDevMode`. `resetDevMode` skips the reselect while the flag is true.

The tricky path is `qprinter()`. It hands the raw QPrinter to the print dialog, which can change it freely, so I can't track those writes. The simple conservative choice is to clear the flag whenever that accessor is called, which makes the next reset rebuild the printer. The header default is false, so nothing counts as pristine until `select` has run. Any other place that writes to `m_printer` probably needs to clear the flag too, and that still needs checking. A test should pin down two things: repeated resets with no writes in between keep the same printer object, and a reset after `setPrinter` or `qprinter()` rebuilds it.